Freeing ManagedBuffer objects costs more than it should. Every deallocation goes through the binding layer's general-purpose teardown, which looks up type information even for the plain buffers this module creates itself. Code that drops many buffers pays that cost on each one. Plain buffers should be torn down more cheaply. The block's deleter must still run exactly once, and the code hold on the deleter must still be released afterwards. Subclassed, weak-referenced or otherwise unusual instances must behave exactly as they do now. The build should fail loudly rather than misbehave if the pinned binding-layer version changes.

Today managed_buffer_dealloc reads the block out of the simple-layout value holder and notes its deleter if needs_pin says it must be pinned. It then hands the whole object to pybind11_dealloc_slot, which destroys the unique_ptr holder and so runs the block's deleter. After that it drops the object's share of the DeleterPin, possibly releasing the last reference to the device code. That generic slot is the expensive part. It has to work for any instance, so it resolves type info and handles registration, patients, weakrefs and the rest.

Most buffers are much simpler than that. A buffer made by new_managed_buffer is exactly the registered type, uses the simple layout, has its holder constructed, is not registered, has no patients and has no weakrefs. For such an object the teardown reduces to three steps: destroy the unique_ptr holder in simple_value_holder[1] (through std::launder, since I'm reinterpreting raw storage), clear simple_holder_constructed, then call tp_free and Py_DECREF the heap type as the binding layer does. Any object that fails even one of those checks still goes through pybind11_dealloc_slot. That covers subclasses, whose Py_TYPE differs from python_type<ManagedBuffer>(), as well as weak-referenced instances and objects with keep-alive patients. I could try to slim down the generic path instead, but I don't own it. Mirroring its internals is only acceptable if I pin the version, so I add a static_assert on pybind11 2.10 that names this file in its message. python_type has to move above the dealloc function so it can be used there.

The pin handling stays where it is. The deleter pointer is captured before the holder is destroyed, and the DeleterPin is released after either path finishes. That way the deleter's code cannot be unloaded while the deleter is still running. Whether these objects can ever be GC-tracked or carry a dict still needs a look. The exact-type check probably excludes those cases, but it is worth confirming.

Tests should check several things. The deleter runs once per dropped buffer on both paths. The pin count reaches zero and releases the code hold. The type's reference count stays balanced across many allocations and frees. A buffer with a live weakref, and an instance of a Python subclass, are still freed correctly through the slow path.